The high-contrast test sets the window-text and button-text system colours by hand and restores them only on its last line. Any failed assertion before that leaves the desktop's colours changed. The test should get them back however it ends.

The test support already has SystemColours. Its constructor records GetSysColor for each index, applies the new colours with SetSysColors under EXPECT_TRUE, and restores the recorded values in an out-of-line destructor. It keeps its data in private which_ and before_. The high-contrast test doesn't use it. It keeps its own which, before and mine arrays and calls SetSysColors again at the end. An earlier ASSERT returns from the test before that call, so the colours stay changed. I'll make the test construct a testsupport::SystemColours named theme with COLOR_WINDOWTEXT and COLOR_BTNTEXT, so the restore happens when it leaves scope.

While I'm here I'll make the helper a plain struct. Its members become public which and before, and the destructor moves inline into the header as one SetSysColors call. The constructor's parameter becomes which_ so it doesn't shadow the member it fills. The colours vector has to be as long as which, because both go to SetSysColors with which.size(). I'll check that the test still draws and reads as before, and that the two system colours are back to their previous values afterwards.